When a project still stores a layout drawing under an old-style path, opening that enterprise's layout copies the file into the project folder and overwrites any file there with the same name. That file may be the regional map or another enterprise's drawing, which is then silently lost. A drawing brought in from an old path must never overwrite another picture the project uses. If it cannot be placed, the stored path stays and the drawing is treated as missing. The logic also needs to live outside the form so it can be tested.

Today `Formtest::openOrRegisterLayoutDrawing` does all the work itself. It reads the layout with `readStoredLayout` and resolves the stored name with `resolveStoredPictureName`. When `copyIn` is set and the old file exists, it stages a `StagedFileCopy` onto `folder / fileName`, replacing whatever is already there by a rename. It then rewrites the `layoutDrawing` column and places the copy inside one transaction. Nothing checks whether that target name already belongs to the regional map or to another enterprise's drawing, so migrating one drawing can destroy another.

I'm moving this into the layout-registration code as a function that returns the stored layout plus the file name to open, empty when there is nothing to show. For a stored name that needs rewriting, it asks `planPictureMigration`, passing the pictures currently in use (`readPicturesInUse`) and `PictureOwner::drawingOf(enterpriseId)`, whether the migration is allowed and under which name. If the plan refuses, I return early with the stored path untouched, and the drawing counts as missing. I prefer this to keeping the overwriting rename with an extra check in the form: the ownership rules then live in one place, shared with picture import, and the form only reports exceptions.

When the plan requires a copy, I use `PictureImport` with overwriting off, because the name was free when the plan was made. A failure there throws before the database is touched. The UPDATE runs in a transaction. The copy is committed before the transaction commits and kept only afterwards, so a failed placement rolls back the name change. The column is passed through `db::quoteIdentifier`. The file name is returned only if `projectFolder / fileName` is a regular file. In the form, `toPath` should encode with `QFile::encodeName` so that non-ASCII folders map to the same bytes on disk. Probably the `StagedFileCopy` path and its includes can then go.

Tests should pin down several cases. An unusable stored name returns the layout with no file. A refused migration leaves the database unchanged and returns no file. A name held by another enterprise's drawing or by the map is never overwritten. A successful copy updates `layoutDrawing` to the bare file name and puts the file in the folder. A copy that fails leaves the stored path as it was.